Three mouse behaviours in the lazy tree need fixing. First, there is no automatic drag mode: every drag asks OnDragAllowed, so a tree that should drag on any label press needs a handler that always says yes. It should be possible to set dmAutomatic through SetDragMode and have a press on a label (or on the row, where rows drag) arm a drag without asking. Second, double-clicking a row's lower edge in an ordinary column should toggle or edit the node, not reset its height; only fixed columns should resize. Third, enabling node-height resizing should not turn off the hot-track cursor.

Today HandleMouseDown starts with autoDrag false and, when a node is hit, sets it from DoDragAllowed combined with fullRowDrag or isLabelHit. The owner is always asked, so there is no way to say "just drag". I want a drag mode with two values, manual and automatic, defaulting to manual so existing trees behave as before. In automatic mode the press arms a drag whenever it is not a bare cell hit, or whenever rows drag as a whole. In manual mode with a node under the cursor the existing DoDragAllowed path still decides. I also let a drag already in progress (tsOLEDragging or tsVCLDragging) count toward arming. In manual mode that only matters when no node is hit, because the DoDragAllowed branch overrides it otherwise. The header needs the enum, the member and the getter and setter, and the comment should say that OnDragAllowed is skipped.

The double click builds a candidate whenever the hit is on an item in a valid column: the previous visible node for the upper splitter, otherwise the hit node. It then resizes if the option is on and isSplitter agrees. Nothing in that path looks at the column's coFixed option. Dragging a splitter is already limited to fixed columns, so the two gestures disagree. A double click on a plain column's lower edge over the label therefore probably gets taken for a resize instead of toggling the node. I will require a valid column that is fixed, pick the previous visible node for hiUpperSplitter, pick the hit node only for hiLowerSplitter, and leave the candidate null otherwise. Naming both splitters explicitly is clearer than the old fallback to the hit node. When there is no candidate, the click should fall through to the normal toggle or edit handling, and I still need to confirm that the rest of the handler does that.

In UpdateCursor the hot cursor sits in the else branch of the toNodeHeightResize check. Turning resizing on loses the hand cursor everywhere, even far from any splitter. I will compute an overSplitter flag inside the resize check. The split cursor wins when it is set, and otherwise the hot-track condition applies exactly as before. DoGetCursor still gets the last word.

Some edge cases need care. The upper splitter of the first row gives GetPreviousVisible a node that may be the root or null, and the existing FRoot and null checks still guard that. For the cursor, the test points that matter are the label, the splitter of a fixed column, and empty space beside the texts, where the plain cursor must stay.

The tests should cover each case. In automatic mode, set an OnDragAllowed that always refuses. Then check that a press on the label sets tsOLEDragPending, that a move past the threshold starts a drag, that a press beside the text does not arm one, and that the handler is never called. For the double click, use a node with a child and a custom height. In a fixed column, expect the handler to run once, the default height to return and no expansion. In a plain column, expect no handler call, the height unchanged and the node expanded. For the cursor, use toHotTrack with a pointing-hand hot cursor and resizing enabled, and check three spots: the hand over a label, the split cursor over a fixed column's splitter, and the arrow beside the texts.